The wizard dialog's source file no longer matches the project's formatting style. Several initializer lists, signal connections, long calls and the message list in the testimonial check are wrapped by hand, and lines run longer or break differently than the formatter would leave them. Running the formatter over the file rewrites large parts of it, which buries real edits under layout noise in every later change. I want the file brought into line with the project's formatting configuration, so that running the formatter leaves it untouched, without any change to what the wizard does.

This file holds the wizard dialog: the step titles for the sidebar, the promotional titles, texts and addresses, the list icons, the constructor's connections, and the handlers for templates, the load frame, features, testimonials and preview. The logic is fine. The layout is the problem. Some statements run past the width the formatter allows, for example the `connect` calls for `xpcmdTestimonialRemove` and `xpcmdBrowseProductImage`, the `FillComboFromFolder` calls in `Form_Load` and `fillExistingSoftware`, and the `GenerateTemplateBasedPage` call in `preview`. Others are broken where the formatter would keep them together. `kPromoTitle` is split over two lines although it fits on one, and `kStepTitles` is packed five titles to a line.

The cause is probably that these parts were written or edited by hand, or under an older configuration, and never passed through the formatter afterward. I will not hand-tune each line to taste. I will apply the project's own configuration to the whole file, since that is the only way to be sure the next formatter run is a no-op. Fixing only the lines that look wrong would leave the file still out of step and keep producing spurious noise.

The outcome is whatever the formatter decides, even where that reads a little oddly. `kStepTitles` ends up with one title per line, aligned under the opening brace, because the packed form no longer fits. `kIcons` breaks after its brace with the members on continuation lines. The long `connect` calls break after `this,` and the handler pointer moves to an aligned continuation. The range-for over the four text fields in `placeLoadFrame` moves its braced list onto its own continuation lines. The large `checkEntry` call in `xpcmdTestimonialAdd_Click` is re-nested so that each pair of widget and message sits on its own lines, and the concatenated "What does ... have to say" message wraps at the `+`.

The main risk is an accidental change in meaning while reflowing, so I have to check the tokens rather than the whitespace. Every string literal must stay byte-for-byte the same: the step titles, the promo strings, the three `kPromoAddress` entries, the sidebar HTML fragments, and the testimonial prompts, including the spaces inside "Please enter some more information about " and " have to say about this product.". The conditional in `updateSideBar` that chooses the highlighted style and the arrow prefix for the `front` step has to keep the same operands. The `static_cast<QWidget *>` list in `placeLoadFrame` must keep the same four fields in the same order, because the loop breaks on the first field whose bottom plus 4 reaches `bottom`. The widget lists passed to `removeSelected`, `loadSelected` and `clearBoxes` must keep their order, since the order probably maps fields to columns.

Nothing outside this file needs editing to make it compile, since no declaration or signature moves. The wizard tests are worth running through the formatter as well. Some of their lines, such as the `faq`/`features`/`quotes` declaration and the `kPromoAddress` comparison, likely exceed the same width. Any other edits in that test file still need a look to see whether they belong with this cleanup.

For verification, the existing wizard tests should pass unchanged, since they cover the sidebar, saving and loading, the testimonial list, previews and the promo links. Those paths cross most of the reflowed statements. I will also run the formatter in check mode on this file and expect no output. A token-level comparison of the file before and after, ignoring whitespace, is a cheap extra check that nothing but layout moved.